When a run stops promptly with millions of rows still queued, the result list either drops whole batches or takes seconds to copy every row's bytes before the end can come. The ending should be immediate and should lose nothing. Every queued row should reach the list, with sorting allowed to finish afterwards. The list must stay correct in every sort mode.

Today appendRows copies each row's bytes into the store with storeBytes. In sorted modes it queues a Ref in m_pending. For a large backlog that copy is the cost that makes a prompt ending drop batches. I am adding adoptRows, which takes the RowBatch by rvalue and holds it in a shared_ptr. An aliasing entry in m_chunks points at the batch's first row, so the batch's bytes live as long as any chunk copy does, including ones held by merges and snapshots. Unsorted mode pushes Refs straight into writableRows(). Sorted modes push them into m_pending and set m_pendingSinceMs when m_pending was empty. An empty batch has no row(0), so it must return early.

The test should pin four things. Mixing adopted and copied batches yields the same rows as copying alone, in Unsorted and Ascending modes. Adopting an empty batch adds nothing. Rows in a snapshot stay readable after the moved-from batch is gone and after clearRows. The comparison is against rowView of a fully copied store.